Compositing a straight-alpha image over a solid colour (the path behind CompositeOnColor and the exports over black) does its blend in floating point for every channel of every pixel, and that costs too much on large renderings. I want this blend made cheaper, but the bytes it produces must not change at all: files and clipboard contents written before and after have to be identical. Any difference, even a single tie rounded the other way for one alpha and colour, would make exports differ silently. That guarantee needs to be enforced, not just assumed.

Today the blend takes a = alpha / 255 held as a single-precision float and computes round((1 - a) × fill + a × value) in extended precision, rounding halves to even. I want to replace this with integer arithmetic. The catch is that the float a is not exactly alpha / 255. Near ties, the float result can land on either side of .5 where the exact rational would not, or the reverse. So a neat closed form such as adding a bias and dividing by 255 probably disagrees in some cases. Whatever integer scheme I choose, possibly a small lookup table, has to reproduce the float's choices exactly, not the mathematically ideal ones.

The input space is only 256 alphas × 256 backgrounds × 256 values per channel, so I won't argue correctness case by case. The test covers all of it. I build one 32-bit image of 256 × 256 pixels, with one row per alpha and one column per value. Blue carries v, green 255 − v, and red v ^ 0xA5. Because the three channels differ, a channel read from the wrong byte or written to the wrong slot fails too. For each grey fill from 0 to 255, I compute the reference table with the old formula: a cast through float, then std::rint on a long double, which rounds to even under the default mode. I blend the image and compare every 3-byte output pixel against the table entries for v, green(v) and red(v). I use ASSERT so the first mismatch stops the test and reports fill, alpha and value, instead of flooding the output.

Grey fills test each channel against the same fill value. That is enough because the formula is per channel, and the swap detection comes from the differing image values. The output is 24-bit, so each pixel takes 3 bytes, while the input takes 4. The existing CompositeOnColor test still covers the compositing onto a canvas and the rejection of a non-32-bit image. Its callers probably don't need to change as long as the bytes match.